The test helper that answers file dialogs picks a file or cancels as soon as a dialog appears. The connection tests need to act out what happens while a dialog is still open, such as a processor being plugged in or a read-out starting, before the file is chosen. Then we can check how a scene save or a device file behaves when the situation changes under an open dialog.

Today FileDialogAnswerer polls every 5 ms for a QFileDialog. When it finds one, it records what it saw in seen and takes the next answer. It then rejects the dialog if the answer is empty, and otherwise accepts it with that path. Nothing can happen between the dialog appearing and being answered. I want to add an optional callback, passed next to the answers, that runs while the dialog is open and before the choice is made. That callback will usually call QTRY-style waits, which run the event loop. So the watcher's timer fires again during it and poll() would find the same dialog again. To stop that, I set the existing accepting guard for the whole callback, so those polls treat the dialog as already taken. A simpler approach, answering from a single-shot timer, would not let the test decide when the world changes.

There is one edge case. Once the event loop has run, the dialog has given the focus to its file-name field. A name field the user has typed into is not overwritten when a file is chosen, so I clear the focus before choosing. The new connection tests, such as scene saves refused while data are read or while a job runs, should pin this down.